Waiting for a single socket to become readable goes through the general multi-list Select, which builds a heap vector on every call. Each wait then allocates. Readers poll one handle often, so the one-handle readiness wait should allocate nothing. It should still report a readable socket, a time-out or a failure exactly as Select does.

Today TIdSocketHandle::SelectReadable builds a std::vector holding its one handle and passes it to TIdStack::Select. Select checks the list sizes, maps the time-out (only TimeoutInfinite waits without limit, any other negative value polls) and calls the platform Select. The platform Select builds a std::vector<pollfd> and then one new vector per list for the handles that are ready. So one readiness check costs several allocations. I am adding a one-handle wait on TIdStack that goes straight to a platform call polling a single pollfd on the stack. Adding a fast path inside Select was the other option. It would still require the caller to build the vector, so a separate entry point is cleaner.

The time-out mapping has to match between the two paths, so I move it into a shared helper. The EINTR resume loop also moves into a shared poll helper. The platform wait must treat POLLHUP and POLLERR as readable, as Select already does, and map POLLNVAL to ENOTSOCK. The contract is 1, 0 or -1. A test should cover time-out at 0 and at a positive value, data arriving with an infinite wait, the peer's close counting as readable, and a closed handle giving -1 with error 10038.